An office is shared between several users by giving its data folder to a group. The host, however, always creates the document archive, its order folders, the staging folders it writes aside and the `.nummern` numbering lock privately to the user who happened to run first, and the umask narrows those modes further. Another member of the group then cannot file into the archive or open the numbering lock for writing, so booking fails for them. What the host creates should follow the data folder: shared with its group when the data folder is shared, and private to the user when it is not.

Today every archive level is made with a fixed `kArchiveMode` of 0700. "dokumente" and the order folder both go through `OpenOrMakeFolderAt`, and the staging folder comes from `mkdtemp`, which also gives 0700. The numbering lock is opened by path under "dokumente" with 0600. The umask can narrow these modes, and none of them looks at the data folder. So in an office whose data folder belongs to a shared group, whatever one user's host creates belongs to that user alone. A second user's host cannot write documents next to it, and it cannot open `.nummern` with O_RDWR to take the lock.

I want the data folder to decide who shares the office. After opening it, I fstat it and derive an `ArchiveModes` from it: its gid, a folder mode of 0700 plus the data folder's group bits and set-group-ID bit, and a file mode of 0600 plus its group read and write bits. An office set up the usual way gives its group nothing, so it stays exactly as private as before. To keep the umask from narrowing the result, each thing I create gets the group with fchown and then the mode with fchmod, in that order. Doing chown first matters because a chown can clear the set-group-ID bit, and the chmod afterwards sets it again. When the user is not in the data folder's group, fchown fails. I ignore that failure on purpose: the object keeps the user's own group.

I only apply the modes to things this host made. For archive levels I call `mkdirat` first and remember whether it succeeded, then open with `OpenOrMakeFolderAt` as before, never through a link. I don't re-chmod folders that already exist, since they belong to whoever made them. For the lock file, O_CREAT cannot tell me whether I created it. So I fstat it and apply the modes when its owner is the effective user. Doing that again on every open is harmless, and it also fixes a lock file that was made before the office was shared. A lock file owned by someone else I leave alone. The staging folder from `mkdtemp` gets opened with O_NOFOLLOW and given the modes from `aside->modes`. That means the aside location has to carry the modes too, which I still need to check where the aside folder is resolved.

The numbering lock should no longer be opened by a joined path. I let `OpenArchiveFolder` return "dokumente" itself for an empty name. `MoveToFreeName` then gets the archive through it, so "dokumente" is made if missing, is not reached through a link, and comes with its modes. The lock is then opened through a new `ArchiveFolder::OpenLockFile`. In the header, `ArchiveFolder` gains a `modes` member and the comment on `OpenArchiveFolder` documents the empty name.

Sharing also means two users' hosts can start together and both try to finish what an ended host left aside. The booking side probably needs to treat "already moved by another host" as success rather than logging an error. That is a separate part of the work, and I'll make sure it lands alongside this.

Tests should pin down several things. In an unshared office, the archive folders stay 0700 and the lock file 0600, even under a permissive umask. After giving the data folder and everything in it to a group the test user belongs to, newly made order folders and staging folders carry that group, the group bits and set-group-ID, and a lock file created by this user gets group read and write. A restrictive umask must not narrow any of it. Finally, a booking that is paused while another host runs should still end with every document filed exactly once.